On Windows, compacting a translation memory fails. Renaming the compacted file over the existing TM does not work while the store still holds the old file open. Compaction should succeed on Windows as it does elsewhere. If it fails, the store must not be left with a silently broken handle.

Today TmEngine::Compact renames the temporary file over the canonical path with RenameFile(temporary, canonical, true) while rep.file still holds the TM open. POSIX allows that. Windows only replaces a file once every handle to it is closed, so the rename fails there. I don't want to scatter platform checks through the engine, so I'll give Env a virtual capability query that defaults to true and that EnvWrapper forwards to its target. WindowsEnv overrides it to return false. Making this a queryable property keeps test envs able to simulate either behaviour.

On such systems the engine releases rep.file before renaming. If the rename then fails, it reopens the canonical file and retakes the exclusive writer lock. Another writer could take that lock in the gap, so rep.file can end up empty. The store then has to be reset and report kInUse rather than continue. Tests should run compaction through a wrapper reporting false: check the success case, the rename-failure recovery, and the lost-lock path.